The wizard mode screen builds and owns its own copy of the wizard logic, so the logic only exists while the screen does. The screen's Form_Load also reloads that logic each time. The logic should live outside the screen, be loaded independently, and be shared across openings. The screen should only display what the logic holds.

Today frmWizardMode holds a WizardModeLogic by value, building it from services and mainWindow in the constructor. Form_Load calls m_logic.Form_Load() between SkinScreen() and Refresh(), so loading the logic is tied to displaying the screen. I want the logic owned elsewhere, the same way frmBackUp is moving to a shared BackupManagerLogic and the pinger screen already takes one. So the constructor takes a WizardModeLogic reference and the member becomes a reference. Form_Load then only skins and refreshes. I keep the logic's loading out of the screen rather than calling it conditionally, so the screen has a single job.

ProgramScreens::Create has to pass m_backgrounds.Wizard(). Whatever owns that logic probably has to outlive the screen and load it before the screen is shown; that still needs checking. The test fixture should build the logic itself and call logic.Load() before form.Form_Load(). It should check that loading copies profile zero into tuning and that the form then shows option 0 checked with the matching description.